The macOS tile on the preview wall shows the plain scaled rendering, the same image used for one of the real sizes. The macOS export no longer writes that image: it places the icon on the macOS icon grid, with the body inset and cut to its outline. So the preview shows something different from what the user gets. The macOS look should show the icon exactly as the export writes it for macOS, so the preview can be trusted. The dark home-screen glyphs should keep looking as they do now.

Today `WallTiles` builds the real sizes from the rendering and passes the first and the last of them into `LooksFrom`. The first is the favicon. The last one, `asDrawn`, becomes the macOS `LookTile` unchanged. That reuse suited the old output, when the macOS icon was the rendering scaled down. The export now draws the macOS icon through the MacGrid variant, though. That variant renders full-bleed with `insetFraction` set to `MacIconGrid::BodyFraction` and is then passed through `MacIconGrid::Finish`. A scaled copy of the rendering therefore no longer matches the exported file.

I want the preview to take the same route as the export, so I'll add a small `MacIcon` helper beside `FullBleed`. It sets `fullBleed` and the body inset on a `RenderOptions`, renders at `kLookSide` through the existing `Variant`, and finishes the result with `MacIconGrid::Finish`. I could instead post-process `asDrawn` by insetting it and masking it myself. That would copy the grid rules into a second place, and the background has to extend past the body before the cut, which a scaled finished rendering no longer does. Rendering fresh costs one more render on the wall, much like the other looks already cost through `FullBleed`, so the extra work is acceptable.

With `asDrawn` unused, `LooksFrom` loses that parameter and `WallTiles` passes only the favicon. The comment on `LooksFrom` changes to match. The comment in `WallTiles` still says the macOS look is one of the real sizes, scaled once and used twice. That no longer holds, so it needs correcting as well. The real sizes themselves stay exactly as they are.

At the same time `LegibleGlyphs::ForDarkHomeScreen` becomes `LegibleGlyphs::On`, which takes the background colour as an argument so that light-taskbar glyphs can share it. The dark glyph tile therefore calls `On(ColorContrast::DarkHomeScreen(), …)`, and the file now includes `design/ColorContrast.h` and `render/MacIconGrid.h`. The new function uses `LegibleOn` where the old one called `LightenedToContrast` directly. I should check that the dark look still comes out the same as before, with glyphs lightened against the dark home screen rather than changed some other way.

A test should check that the macOS tile's image equals what the export produces for the MacGrid variant at the same size, pixel for pixel. In particular, its corners should be transparent outside the body's outline, where the old tile was solid. It should also check that the favicon tiles still use the first real size, that the wall has the same tile count and order, and that the dark-glyph look is unchanged by the rename.